Script loading depends on hidden process state. Every reading problem goes to one global error log, so a caller that loads several models, or loads on another thread, cannot tell whose errors are whose or keep them apart. Relative script paths, and the relative texture folders they use, are taken from the process's current folder, so object maps and world models only load correctly when the program happens to run from the right place. Renderers that cache resources per object also cannot tell a freed object from a new one created at the same address. Each load should report to the caller's own log, resolve relative names from a folder the caller chooses, and give every object an identity that is never reused.

Today the RWXObject constructor opens `path` exactly as it is given, so a relative name resolves against the process's current folder. Log sends every line through the global LogLine, capped by kMaxErrorLines. TClump and TProto get a back-pointer to the object, and the object lists its own translucent triangles. Nothing identifies an object except its address. Once an object is freed, a renderer that keys GPU resources by pointer can mistake a new object at that address for the old one.

I will give both constructors, and FromText, an ErrorLog& argument. I keep it as a raw pointer, log_, set only while the constructor runs and cleared afterwards, so the object never holds a reference it could outlive. I prefer this to storing the log for the object's lifetime, and to keeping the global with a thread-local override, because the caller's scope makes ownership plain. Log appends only while log_ is set, and the kMaxErrorLines cap still applies.

For paths I add baseFolder to ReadOptions. The empty string keeps today's behaviour. I compute file_ with InFolder(baseFolder, path), open that, and keep path_ as given. The "Could Not Open File" line still quotes the given path, which matches what the user typed. FromText has no file, so its file_ is just the path. For identity I add serial_, one more than an atomic counter that starts at 0. A relaxed fetch_add is enough, since only uniqueness matters and not ordering. The early return on an open failure becomes an if/else, so log_ is cleared on both branches.

There are knock-on changes. ListTranslucentTriangles goes away; building the transparent lists probably belongs to the new scene class, and its callers need a look. TClump and TProto lose their back-pointer, so I need to check that nothing in them still reaches the owning object, since that was probably used for logging. LoadSceneObjects, ParseObjectMap and the world-model readers all take the log and resolve relative names through baseFolder. Object-map entries resolve against the map's own folder. Since rwxobject.h now needs errorlog.h, I include it there.

Tests should check four things. A relative script under a non-empty baseFolder loads. A missing file gives an empty object and exactly one line in the log that was passed in, and nothing in any other log. An empty baseFolder keeps current-folder behaviour, and FromText keeps File equal to its path. Serials differ, and keep differing across objects freed and made again.